The play-script compiler and frame-name code don't follow the formatting the rest of the code is moving to. Short function bodies and loop bodies sit on one line with their header, trailing comments line up at an odd column, some lines run long, and a stray double blank line sits before the closing namespace. Because of this, running the formatter over the file produces unrelated churn, which makes real changes hard to read in review. This file, and the tests and callers around it, should match the shared formatting style. Behaviour must not change.

Right now `isLetter` is a one-line function, and several loops put their single-statement body on the header line. These include the letter scan in `compilePlayScript`, the frame push loop, and the two flag and width scans in `FrameName`. The three locals `n`, `g` and `t` carry trailing comments padded out to the same column as the comment on `firstDuration`. The file also ends with two blank lines before `} // namespace vell::rdg`. None of this is wrong, but it is not what the formatter produces. The neighbouring sources and tests show the same pattern: short helpers such as `F`, `J`, `D`, `intervalOf` and `ListCount` on one line, chained `if/else if/else` on single lines, and long `EXPECT_EQ` calls past the width the formatter wants.

I want to reformat mechanically instead of adjusting style by hand. The target seems to be no short functions, loops or ifs on one line, trailing comments aligned one column past the longest statement, and a column limit somewhere around 100. I'll read those settings from the project's format config and not guess them. Hand-editing only the worst lines would leave the file half-converted and still noisy under the tool. So I'll run the formatter over this file, the play-script test, the image timer code, and the registration and value-strings tests together, so every file settles in one pass.

The risk with a pure reformat is a silent change in meaning, so I'll check the spots where braceless bodies move to their own line. The `for` in `FrameName` with the conditional-lvalue body `(pattern[j] == u'-' ? left : zero) = true` must still be the loop's only statement. So must the `std::min` width accumulation and the `while (isLetter(c.peek())) ++c.pos;` scan. In the image code, the split `if/else if/else` chains in `NextFrame` have to keep the same pairing. The long condition of the `for` in `ResolveLink` must keep its full expression. None of these gain or lose braces, so the control flow is identical. Still, I'll compare them token by token.

No new tests are needed, since there is nothing new to pin down. The existing `PlayScript` tests are the guard: they cover the documented scripts and the inputs that stop quietly, and they should pass unchanged after their own reformat. The same goes for the registration and value-strings suites. It would probably help to add a format check to the build so the style doesn't drift again, but that needs a look at how the build is set up.